SheetsApp keeps the workbook's state as separate top-level members: the refresh-derived view data (active sheet, sheet names, charts, comments, settings, the active cell's format, the cache), the persistence group and the suite locale. They sit loose beside the window's chrome, status and view state. That makes it hard to tell what belongs to the document model and what belongs to the window. These pieces should be gathered into one workbook model that the app object owns. The window keeps its current behaviour, and the card tests should reach that state through the new grouping.

Today the card tests read the workbook's state straight off the app object. The sheet() helper returns app.derived.active_sheet. The chart test takes app.derived.charts.front(). The comment tests check app.derived.comments, including the replies' authors and bodies. The screenshot-scenario test sets shot.persistence.screenshot_mode on a fresh SheetsApp before its first run_tick. All of this works because derived and persistence are direct members of SheetsApp.

The reason for the change is in the app header. It now pulls in the locale, typed dispatch, search entries, the cell journal, the clipboard, annotations, the persistence state, settings and number-format headers. It also declares the "what the last refresh built" struct itself. That is a lot of document-model concern living in the window object. The header comment already ties the persistence group's ready and screenshot_mode to the object's flags. I'm moving derived, persistence and suite_locale, and probably the journal and clipboard too, into a workbook model under app/workbook. SheetsApp then holds one member, workbook, and includes workbook_model.h in place of the loose headers. The header comment should say that the workbook model holds the persistence state.

I could leave forwarding accessors on SheetsApp so existing callers keep writing app.derived. I'd rather not. Two ways to reach the same state would blur the split I'm trying to make, and the compiler will find every stale use for me. So the call sites change from app.derived to app.workbook.derived, from app.persistence to app.workbook.persistence, and from app.suite_locale to app.workbook.suite_locale. That covers the tick tests, the menu tests, the shot scenarios and render_shot. In this card test file it touches sheet(), the chart-button test, the resolve and reply comment tests, the test that checks that card verbs empty the charts and comments, and the screenshot scenario loop.

Behaviour must not change. screenshot_mode still has to be set before the first tick so the sample opens in that tick with no worker. The tick tests already pin this: the generation stays 0 and the worker is not joinable. In the loading tests the services hooks store_path and spawn move under workbook.persistence. They have to be installed before the load starts, in the same place as before. SheetsApp's destruction order also needs a look. The persistence group used to be a direct member and is now nested one level down, so I need to check that close() still joins its worker before anything it touches is torn down.

Apart from the member path, the card tests stay as they are. The expected button rects, the card actions such as card::EditChart{chart.id} and card::SetResolved, the status strings like "Replied to comment", and the "1 reply · Resolve" text are all unchanged. The tests should go on pinning that a press on a card refreshes the derived comments. That means checking both doc::read_sheet_comments and workbook.derived.comments after resolving, so it is clear the refresh writes into the moved state and not into some stale copy.

Because this is only a restructuring, I don't need new test cases. The existing suites should compile against the new paths and pass unchanged. That is the evidence the workbook state moved without changing what the window does.